Video statistics options in our ffmpeg-style converter are accepted but produce nothing useful. Passing -vstats_file should write one line per coded video frame, giving frame number, quantiser, frame size, running size, time, bitrates and picture type. With -psnr it should also give PSNR, both per frame in that file and in the progress line. The QP histogram option should show in progress output too. Today only the last quality value is read from the encoder. Users comparing encodes, or tuning rate control, need these per-frame numbers to match what they know from ffmpeg.

Right now EncodeFrame, for each video packet it receives, adds packet->size to VideoBytes. It then pulls AV_PKT_DATA_QUALITY_STATS side data, and if that is at least 4 bytes it decodes a 32-bit little-endian quality into ost.LastQuality. After that it writes the two-pass log. It ignores everything else in that side data: the picture type byte, the error count, and the 64-bit per-plane squared errors that follow from offset 8. The settings already carry VStatsFileName, DoPSNR and QpHist, and TTranscodeState already has a VStatsFile handle. But nothing fills any of them in, so the options are dead.

I'll move side-data parsing into its own ReadQualityStats. It needs at least 6 bytes so that type and error count are present. It stores LastPictureType, clamps the error count to 4, and reads each 64-bit error with memcpy so an unaligned read is avoided. Each read is bounds-checked against the side data size. It also sets LastError and adds to TotalError. TOutputStream needs those three new fields. While I'm there I round LastQuality / FF_QP2LAMBDA to a QP and bump a histogram. That histogram goes in TTranscodeState as a 52-entry array, and indices outside it are dropped. A single shared histogram follows what ffmpeg does, not a per-stream one. It is simple, though with several video outputs the counts mix together.

WriteVideoStats opens the file lazily on the first video packet and throws FFmpegException if fopen fails. It then writes ffmpeg's vstats format. The line starts with frame number (FrameNumber + 1), q and, if DoPSNR, a luma PSNR from LastError[0] normalized by width*height*255². Then comes f_size. It has s_size, time, br and avg_br only when time is positive, which avoids dividing by zero on the first frame. It ends with the picture type char. Time comes from ost.SyncOpts times the encoder time base. I should check that SyncOpts really is the frame count in encoder time base at that point. The test's last-line expectation depends on it. The Psnr helper clamps the error to 1e-10 so a lossless plane gives a large finite value, not infinity.

For progress, QpHistogramText turns each bin into one hex digit: 0 for unused, otherwise 1 + log2(count) capped at 15. PsnrText prints Y, U and V plus a combined value. Chroma planes are a quarter of luma size, which assumes 4:2:0. That is an approximation for other pixel formats, same as ffmpeg. With final set it uses TotalError averaged over FrameNumber frames. Otherwise it uses the last frame. It returns empty before any frame is coded or without a codec, so no divide by zero happens. ReportProgress appends both after the q= field when the matching settings are on.

The header needs declarations for the four new members, and the state header needs array included. I have to pass packet by reference after the failure check and before av_packet_unref. Both calls sit inside the video branch, so that order already holds.

A test should convert a known clip with -an -psnr -vstats_file and then read the file back. It should check the line count against the coded frames, 50 for this clip. The first line should start with "frame=     1 q= ", hold "PSNR= " and be type I. The last line's time field should come from the final frame's timestamp. That pins down numbering, the PSNR switch, picture-type decoding and the time calculation.